When a user renames one of the shipped tables in the program folder, for example keeping their own edited copy of a tube-system or refrigerant table under a different file name, the next start copies the shipped original back in because its file name is missing. The folder then holds two tables of the same tube system or refrigerant. A project names only the refrigerant, so it can quietly size on the wrong table. A shipped table whose tube system or refrigerant is already held in the folder under another name should stay out, and the start should say so.

Today SeedProgramFolder copies every shipped data file that the target lacks. It goes by file name only, ignoring case, and also fills in an empty leftover file of that name. It runs in two places. The first is ResolveWithoutOverride, which seeds the per-user data folder whenever the folder is resolved. The second is PrepareProgramFolder at the start of each program. Neither place looks at what a table holds. So a user's renamed version of "0001.RPT" does not stop the shipped 0001.RPT from coming back. Nothing in the seeding path can hold a file back.

I am adding an optional filter argument to SeedProgramFolder. It is asked about each file that would be copied: after the existing-file and empty-leftover checks, before any copy. PrepareProgramFolder takes the same filter and passes it through. Both default to empty, so callers that pass nothing behave as before. The decision itself needs to read table identities, and that code lives with KeepShippedTablesAvailable and the Seeded.lst record. So the seeder only asks, and each program supplies the predicate. The comment on PrepareProgramFolder should note that later calls return the cached report and do not ask their filter again.

ResolveWithoutOverride has no filter to offer. If it kept seeding unconditionally, it would restore the table before the program's start ever asked. I am limiting it to a folder that is truly empty, counting hidden and system entries. A brand-new folder has nothing to clash with. Any folder that already has files is left for PrepareProgramFolder to complete.

Tests should pin down four things. A filter returning false for a name keeps that file out of the target. An empty filter still copies everything missing. A non-empty resolved folder is not seeded on resolution. A first-time empty folder is seeded in full.